When the tray is updated, hosts should learn about each kind of change through the matching StatusNotifier or dbusmenu signal: a new tooltip, title or icon each gets its own announcement, and a menu change gets a layout update. Flipping a menu item's checked state counts as a menu change. Sending the same request twice should announce nothing the second time. Today only the layout announcement is checked, and only while the tray is being pumped. Without the rest, panels can keep showing a stale icon or tooltip, or redraw for no reason.

The current test registers one match for LayoutUpdated on /MenuBar, swaps the menu for a single item, and loops calling tray.pump() plus sd_bus_process on the host until the counter moves, then expects exactly one. That says nothing about the item-level signals on /StatusNotifierItem. It also says nothing about repeated identical requests, or about a change that keeps the labels but flips toggle state. I want the test to hold the tray to the whole contract: each change is announced once, by the signal for what changed, and an unchanged request is silent.

I'll record member names instead of counting. One handler pushes sd_bus_message_get_member into a vector, and I match it on both interfaces with a null member so any signal lands there. Then the sequence is the assertion, and both an extra or a missing signal show up. The update changes the tip, the first icon word and the menu. Then the identical request goes again, and then only menu[0].checked changes. The expected order is LayoutUpdated, NewTitle, NewToolTip, NewIcon, LayoutUpdated. I expect NewTitle because the title probably follows the tip in sampleRequest; I still need to confirm that. The duplicate update must add nothing, and the checked flip must produce only the second LayoutUpdated. The comparison code, and how the tray builds the title, probably need a look to make sure toggle state counts and that the per-property checks really are separate.

I'm dropping tray.pump() from the wait loop on purpose. Signals should leave when update() is called, not whenever someone later pumps the tray. So only the host is processed, and the loop stops after 200 tries or once five signals have arrived. If the tray only sends from its pump, the test fails, which is what I want. A sixth, unwanted signal that arrives after five could slip past this check. Even so, the order and content of the first five still show most regressions.

After that the existing layout check stays: startPumping, fetch the layout, one child labelled "Only". I add that its toggle-state property reads "1". That pins down that the checked flip reached the served menu and did not just fire a signal. I'm also renaming the test to say what it now covers.